A scenario configuration can't be read from a scenario XML file or written back to one today. Tools such as the stats-mng field printer need to load a scenario file and save edits. A load that fails should say why and leave the current configuration as it was.

Right now scenario_conf_c builds its tree in memory and can rebuild hosts with _build_host_tree and _build_root_dirs, but nothing reads a document from disk. I'm adding load_file(path, reason) and save_file(path) to the header. Load should accept a root Scenario object, or a ConfigDataHolder that contains one; in that case the Scenario is detached and becomes the root. Mode, product, application and AssuredRecovery come from the Scenario's data items. A text that isn't in the enumeration, like the template's "variable" placeholders, resolves to the NONE value. Then hosts and root dirs are rebuilt.

The new tree only replaces m_tree once every check has passed. So a missing file, non-XML text, or a document with no Scenario gives false with a reason and leaves the old tree intact. Save writes to a new file beside the old one and then renames it in one step, so a half-written file never replaces a good one. Tests should cover a save/load round trip, loading the template holder, each refusal's reason text with the tree unchanged afterwards, and a save into a directory that doesn't exist.